The guide dialog that opens when a user double-clicks a guide on the canvas has no owner window. Without one, the window manager can minimise it or leave it behind the main frame. It should belong to the window that holds the canvas, so it stays with that window and comes back with it.

In the existing interaction test, double-clicking the third guide opens the guides dialog. The test checks that the position field reads "100", that the guide index is 2 and that the vertical option is disabled. It never checks which window the dialog belongs to. The dialog probably gets created or shown without a parent, so its native window has no transient parent. When the window manager minimises the frame, the dialog is orphaned. Dialogs elsewhere are being given owners so they come back with the main frame. The guides dialog should do the same, owned by `Canvas()->window()` rather than by some fixed top-level window, because the canvas may sit inside a document window.

In the test, I check that `d->windowHandle()->transientParent()` equals `Canvas()->window()->windowHandle()` while the dialog is up. Comparing the native windows pins down ownership at the level the window manager actually uses, and checking only the `QWidget` parent would not do that. This needs `QWindow`. The code that shows the dialog probably needs to pass the canvas's window as its parent, and I still need to check that.